Every place where a child process hands a record back to its parent writes the fields and reads them back by hand, in two separate sequences. The payload-bits file reader in `levetor` does the same. The two sides can drift apart, and each reader repeats its own bounds checks. The wire format of each record should be stated once and shared by both ends. A malformed payload file should still be rejected with its current message.

Today `levetor` runs the reading of the bits file in a child. The child puts a 32-bit count into a FITA and then one bool per bit. The parent pulls these back out in a loop. It checks that `n >= 0`, that each `tira` succeeds and that `acabou()` holds at the end. Only then does it assign to `v`, and otherwise it sets the "not a payload file" error. This is the same hand-written mirror that appears in the page-count, dot-finding, image-straightening and reading-record code. That code is moving to isolation/campos.h, where a record's fields are declared once and `empacota`/`desempacota` handle both directions.

Here the natural record is a `std::vector<uint8_t>` of the bits. The child fills it from the VETORBIT and packs it. The parent unpacks it and rebuilds the VETORBIT, with any nonzero byte meaning a set bit. I use uint8_t rather than `std::vector<bool>`, probably because the packed representation needs addressable elements. I rely on `desempacota` to do the length checks and the trailing-bytes check that the loop did by hand. That needs confirming in campos.h, along with whether it leaves the output untouched on failure. Since I return before touching `v`, `v` stays as it was on error. The error text stays the same. A test should round-trip a vector of varied length, including zero. It should also check that a truncated or over-long payload gives the same error and leaves `v` unchanged.